A C API caller can only ask an install run to stop before its next module. A hung or endless setup program blocks the run with no way out. Callers need to end the running setup program and its child processes at once, and to set a time limit on setup programs.

Today the C wrapper exposes quen_installer_cancel, which only asks the run to stop before its next module, and quen_installer_wait. Nothing reaches a setup program that is already running. The host and the header now describe an immediate cancel and a per-program setup timeout. The C++ installer probably has CancelNow and SetSetupTimeout behind them, and the host's run path already calls SetSetupTimeout. So the C surface needs two matching entry points, quen_installer_cancel_now and quen_installer_set_setup_timeout. Each should follow the existing pattern: Call wrapping Required(installer, "installer") so a null handle becomes a status, not a crash.

I keep them as thin forwards and put no policy in the wrapper. The header's contract is the installer's to keep: 1223 for a program cancel_now ended, 1460 with QUEN_MODULE_SETUP_TIMED_OUT for a timeout, 0 meaning no limit, and the timeout read when each program starts. Tests should cover null-handle status for both calls, and that the seconds value passes through unchanged, including 0.